The MIDI engine test harness still names the core types by short opaque identifiers: vx20 for the session, vx19 for the engine base, vx22vx51 for the MIDI engine, vx18 for tracks, and vx22Clip, vx22Bus, vx22Event and vx20Cursor for the rest. The engine sources and the other MIDI tests now use readable names, so the harness no longer matches them. It has to be brought in line so that it builds against the renamed classes and reads like the code it exercises. How the harness behaves should stay exactly the same.

The harness wires a SequencerLayer to a RecordingMidiOutput. It builds a session through a factory lambda that returns only a MIDI engine, for MidiKind, and keeps a raw pointer to that engine. It then exposes helpers: open(), master(), addTrack(), addClip(), addNote() and cycle(). Every one of these is written against the old identifiers. The engine's own source has moved to Session, Engine, MidiEngine, Track and TimeScaleCursor, and the dense-song and edit-command tests have moved to MidiClip, MidiEvent and MidiSequence. The harness is now the odd one out. It probably fails to compile if the old names no longer exist as aliases.

This is a rename, so the mapping has to be exact. vx20 becomes Session, vx19 becomes Engine, vx22vx51 becomes MidiEngine, vx18 becomes Track, and vx20Cursor becomes SessionCursor. The clip, bus and event types become MidiClip, MidiBus and MidiEvent. The constants go with them: vx19::MidiKind becomes Engine::MidiKind and vx18::MidiTrack becomes Track::MidiTrack. The nested Track::Properties type keeps its channel and outputBus fields as they are.

I could add typedefs so the old spellings keep working. But the sibling tests have already been converted outright, and leaving aliases would keep two vocabularies alive. A direct textual substitution is the cleaner option. The longer Session name pushes the make_unique line past the formatter's width, so I break it after `session =` and indent the lambda the way DenseSong already does. That keeps both harnesses visually identical.

Nothing about behaviour should move. The factory still returns nullptr for any kind other than MidiKind. The engine still gets setLayerClock(AudioFrames) and the scheduleOnCycle flag. open() keeps the same init and activate order. master() still uses dynamic_cast on findBus("Master"), and the target type must be MidiBus so the cast doesn't silently yield null. addNote still builds notes through the static note factory. cycle() still reads the audio engine's cursor frame and checks the loop-out boundary.

There are also file names to consider. The engine source now includes midi_output_thread.h and the edit-command test includes midi_edit_command.h. I should check whether this harness's includes need the same update, although none of its include lines need touching for the renames it uses. The remaining checks are a search for any leftover vx-prefixed identifiers in the harness, and a full build of the test target. After that, the existing MIDI engine tests that rely on this harness should pass unchanged. No new test is needed, because the point is that identical assertions keep holding. If anything changes, it should be a compile error, not a behavioural difference.